Messages from tourpack about manifest problems name scene and link positions counting from zero, so the first scene shows up as "scenes[0]" and its first link as "links[0]". Tour authors count from one when they look through their manifest, so every message points one entry too early. Errors, warnings and conversion notices should all number scenes and links from one, the same way everywhere, so authors land on the right entry.

Today every error, warning and notice that names a scene or link field builds its path straight from the zero-based array position. That gives "scenes[0].image", "scenes[2].links[0].to", and in the ambiguous-name case "scenes[0], scenes[1]". The tests here pin that zero-based text, and so do the picture-conversion and link tests. Any of those messages read by an author who numbers entries naturally points at the wrong scene.

I want the shift made in one place that formats field names, probably behind a shared header, rather than adding one at each call site. Scattered +1s would be easy to miss in a rarely hit path, and then a warning and an error about the same scene would disagree. Nested paths need both levels shifted, so the link index moves too ("scenes[1].links[1].to"). The list of matching scenes in the "several scenes" message and the quoted form used in warnings ("'scenes[2].image'") must follow the same rule. Top-level fields such as "viewSize", "title", "info.picture" and "backgroundSound" have no index and keep their current wording.

In the tests the manifest edits keep indexing the JSON from zero, for example m["scenes"][0], while the expected text uses the one-based number. That pins the offset exactly: editing scene 0 must be reported as scenes[1], and editing scene 2's sound must be reported as scenes[3]. The same has to hold for the bad-manifest errors, the start-view warnings, the picture notices and the link errors, so all of those expectations change together.